The preferences file is created readable by everyone, and is only made owner-only afterwards, and only when it holds the mail password. For a moment a password can sit in a file others can read. The preferences file should always be private to its owner from the moment it is created, whatever it contains.

Today Preferences::write hands the result of MailPassword::forFile to PropertyList::write, which creates the file with whatever mode the umask allows. Only afterwards does it look at prefSmtpPassword and, if that is non-empty, call QFile::setPermissions to restrict the file to ReadOwner and WriteOwner. Between the write and the chmod the password is in a file that others can read. When the password lives in the store, or is empty, the file stays readable by all. Tightening permissions after the fact cannot close that gap, so the mode has to be right when the file is created.

I will make PropertyList::write create the file owner-only itself. That still needs checking there, along with its other callers, which would become private too. Then Preferences::write reduces to a single call, with no conditional and no second step. The test runs under a 022 umask, and every case now expects owner-only: the password kept in the store, the password written to the file, and no password at all.